The floating countdown digits sit over the speaker's slides and can vanish into a background of a similar colour. A speaker who turns on the outline option should see a contrasting ring around every stroke of the digits, so the time reads on any slide.

Today a Label draws its caption in its fore colour, optionally on a transparent back, and an auto-sized label's Fit sizes it to exactly the measured text extent. There is nothing to draw around the strokes, so on a slide that matches the digit colour the text is lost. I'll give Label an optional outline colour, exposed as Outline and SetOutline taking a std::optional<OleColor>, plus a shared kOutlinePixels constant, 2, for how far the ring reaches. Keeping it on Label, not special-casing the timer window, lets the platform drawing code render it. The painting itself still needs doing in that drawing code.

A ring outside the glyphs would be clipped, so an auto-sized label has to grow by the ring on each side, 2 × kOutlinePixels in each dimension, with the text inset by the same amount. So SetOutline must refit and mark the label changed, returning early when nothing changes. The timer window then picks white or black by brightness and sets it whenever the digit colour changes. Tests should pin the size growth and that clearing the outline shrinks it back.